When a record comes from a foreign file and a fixed-width text field has no zero terminator, `text()` returns all N bytes. The printer's commands accept no more than N − 1 bytes, so such text can be too long. The returned text should always be capped at N − 1 bytes, while the stored bytes themselves stay unchanged.

Today `TextField<N>::text()` searches the whole array for the first zero. If none is found, it returns all N bytes. Our own writes always leave a terminator, but a record read from a foreign file can fill every byte. The text then comes out one byte longer than the printer's commands accept. I want to keep every stored byte so that a record still goes back out unchanged. That means I will not force a zero into the last byte on load. Instead I will limit the search in `text()` to the first N − 1 bytes, which caps the result even without a terminator.

This only makes sense if N is at least 1, so I will add a static_assert. With N of 1 the result is always empty. I will also update the doc comments to state the N − 1 limit. A test should cover three cases: a field filled entirely with nonzero bytes yields exactly N − 1 bytes, a field with an earlier zero still stops at that zero, and the raw bytes stay untouched. Any setter or caller that assumes N usable bytes probably needs a look too.